Opening the store with years of ten-minute activity records is slow and memory-hungry. Loading a profile today pulls every one of its to-many sets into memory, even though start-up only needs this week's records. A profile's sets should be read from the store only when something actually asks for them. Start-up time and peak memory should then stay flat as history grows, with no change in results.

Today a ManagedObject keeps each to-many set as a plain vector. The context fills every set of a profile when it loads that profile, so `toMany` just returns the vector. `link` always appends the object to the profile's set, and `unlink` erases with `std::find`, assuming the member is present. I want each set to carry a loaded flag next to its members. `toMany` then asks the context to `loadSet` on first access, which means `sets_` has to be mutable because `toMany` is const. Inserted objects have nothing stored behind them, so the constructor marks their sets loaded from the start. Otherwise a new profile would query the store for rows that cannot exist yet. Loading on access fits better than keeping the eager load behind a switch. Start-up reads only the sets it touches, and the store's indexes can answer each query for a single owner.

The edge cases come from sets that are not loaded. If `link` pushed an object into an unread set, the later load would add it a second time. So `link` only appends when the set is already loaded; otherwise the query finds the object once the set is read. `unlink` can meet a set that does not contain the object, so it must check the result of `find` before erasing. Deleting a profile has to load every set first so all members drop their profile. Tests should check that a stored profile's set loads on first `toMany` and holds no duplicates after a `setProfile` that came before the load. They should also check that an inserted profile never triggers a load, and that deleting a profile with unread sets still unlinks every member.